Tests have no way to prove that the slow test share was never asked anything. We want to check that typing in the filter and pinning entries use only what the list already holds and do not touch the share. The slow filesystem helper has to expose how many questions it has answered so a test can compare the count before and after.

Today vexa_slowfs delays each question about a path, except the root "/", inside stall(), which also records in a map when each path last finished waiting. Nothing outside the process can tell whether a question arrived at all. A test can only notice slowness, and slowness cannot show that nothing was asked. The simplest channel that needs no IPC is a file beside the backing directory. Under the existing mutex I increment a counter and rewrite BACKING.questions with the new value each time stall runs for a non-root path. Rewriting with "w" keeps a single number in the file that the reader can parse.

The counter is bumped before the dedup logic, so it counts the kernel's repeated lookup and getattr calls too. That is fine, because a test compares before and after rather than exact totals. On the test side, SlowShare gets questions(), which reads the file and returns 0 when the file is absent. The new test waits for the rows, records the count (at least 3), then filters and pins. After a short wait it checks that the count has not moved.